Tests that start a second process (another station) leave folders behind in the temp area. The child is often killed mid-write, or it ends through exit(), so its own TempDirs never run their cleanup. Over many runs, and especially on a Firebird server setup where the folders go in the server-reachable root, this leftover piles up. I want every folder a child station creates to disappear when the parent test ends, no matter how the child ended. The Firebird server must still be able to reach those folders.

Right now each of these tests builds a QProcess, copies the system environment, adds the tree, mark, base or root variables, and starts the test binary again under a gtest filter. Inside that child, testsupport::TempDir builds a QTemporaryDir under QDir::tempPath() or raizParaServidor() and relies on autoRemove in its destructor. A killed child never reaches that destructor. A child that calls exit() probably skips it too. So the folders stay behind. Setting TMPDIR only covers the few tests that do it, and it does nothing for the server root.

The cleanup should go through a folder the parent owns. The parent creates a TempDir with Servidor scope and declares it before the QProcess, so it outlives the child. It then passes that folder's path in an environment variable, and TempDir's base chooses that path over its usual roots whenever the variable is set. When the parent's TempDir is destroyed, it removes the child's folders along with it. The child's Servidor folders still have to be reached by the Firebird server, so the helper also sets permissions on the parent folder: owner rwx, plus execute-only for group and other. This matches what the child's own server folders need. The other approach, having each child clean up on signals, cannot work after SIGKILL.

In this file the change goes into three places: the EstacaoMorta test, the EstacaoMortaServidor loop (a fresh folder each round), and the EmissaoTest lambda that starts the other station. That last one needs the TempDir declared outside the lambda so it lives past the process. The same pattern goes into the sibling suites and into a fixture member declared before m_estacao. A test should check that after a killed child, nothing of its folders is left outside the parent's folder once the parent's TempDir is gone.